Settings are read again for every message stored. Each read checks whether the settings file has changed since it was last loaded, and that check is expensive. It also compares modification times only at the precision QDateTime carries. When a run retrieves many messages, this overhead adds up. The check should become cheap, ideally a single system call per read, and it should notice any change in size or modification time as reliably as before, or better.

Right now `Settings::load()` builds a `QFileInfo` for `m_path`. It asks that object `exists()` twice, then `size()` and `lastModified()`, and compares the result with `m_loadedSize` and `m_loadedTime`. `save()` does the same to record the stamp of the file it just wrote. Because settings are consulted for every message stored, this per-call work is paid over and over. A `QDateTime` is also a heavier thing to hold and compare than needed, and its precision is probably milliseconds. I want a single `::stat` on the encoded path, taking `st_size` and `st_mtim` folded into nanoseconds. A missing file gives size -1 and time 0. That keeps the existing meaning of -1, and since `m_loadedSize` starts at -2, the first load still always reads.

The member `m_loadedTime` becomes a `qint64` that defaults to 0, and the `QFileInfo` include goes. The helper also serves `save()`, so the stamp after writing is computed exactly the way `load()` computes it. That keeps the next load from re-reading needlessly. `st_mtim` is POSIX, so the build on any non-POSIX target still needs a look. A test should pin down three things: a load with no changes reuses what is cached, an edit of the same size with a newer timestamp triggers a reload, and a missing file that later appears is picked up.